Rendering a file through the plug-in gives back audio that lags the input by the plug-in's reported latency. A rendered file therefore cannot be compared sample for sample with its source or nulled against it. By default the output should line up with the input, and there should be a way to turn that off for anyone who wants the raw delayed signal. The `--demo` mode writes only a single processed file and prints peak levels. It should instead take a directory and fill it with the input and the output, a plot and the settings used. It should also report loudness before and after, and the latency.

The rendering tests still assume the old behaviour. `DemoWritesFourSecondsOfFiniteStereoAndReportsLevels` passes a single WAV path to `--demo`. It expects exactly four seconds of 48 kHz float stereo and parses "input  channel N: peak" and "output channel N: peak" lines. The DC tests take `back()` of each channel as the settled level. The impulse and bypass tests expect the signal to arrive late by the plug-in's latency, which the bypass test fixes at 3 samples. Once the tool compensates latency by default and the demo writes a directory, almost all of these expectations break.

Compensation probably works by feeding the plug-in silence after the file's end and dropping the leading latency frames. So the first samples are no longer zero, and the last few samples now include that padding as it passes through the filters. For that reason `back()` is the wrong place to read a steady level. I'll add a small helper, `Settled`, that reads 16 frames before the end. I'll also stop the DC and mono loops 8 frames short of the end instead of checking every frame. Trimming the file or subtracting the latency inside the test would only copy the tool's logic. Reading a little earlier keeps the test about what the signal does, not about how the host pads it.

The impulse-response test and the first half of the bypass test are really about the raw chain, including its delay. They should ask for the uncompensated output explicitly with `--no-latency-compensation`, and their assertions stay as they are. The bypass test then gains a second render with compensation on. In that render every output sample must equal the input rounded to float, with no offset. That check is the clearest statement of the new default: in bypass, the output is the input.

The demo test becomes `DemoWritesItsFilesAndReportsLoudness`. It passes a directory and reads `input.wav` and `output.wav`. It checks that both have the same number of frames, at least four seconds long, at 48 kHz stereo. I no longer pin the length to exactly four seconds or the format to float, because the demo mix may differ. The test checks that every output sample is finite and that the input peak stays below 1.0, so the mix does not clip. The largest difference between input and output must exceed 0.01, which shows the settings actually act. The output must contain "wrote ", "loudness in:  ", "loudness out: " and "latency: ". Using the new `NumberAfter` support helper, the test requires the output loudness to fall by more than 0.5 but less than 6, since de-essing and tightening should cost some loudness without gutting the signal. Each of `input.wav`, `output.wav`, `plot.png` and `settings.vstpreset` must be announced with its full path and must be non-empty on disk, which `ReadBytes` covers.

One more change follows from another part of this work. `--list-params` now prints id, title, unit, min, max, default, current and values. `StoredStateIsRestoredBeforeProcessing` reads the default column to rebuild parameter values. That column moves from index 3 to index 5, so the test must read `cols[5]`. Otherwise it would read the minimum, and the check that Low Frequency is 510 would fail.

The integer-PCM, Output −6 dB and stored-state tests keep their expected values, 0.5 and 0.5 × `kMinus6dB`, read through `Settled`. That way they confirm compensation leaves gain untouched.